When grabbing a frame takes longer than one frame time, the recording's film comes out shorter than the time recorded and the sound drifts away from the picture. It should stay as long as the recording. Any failure of the feed thread itself should end the film cleanly instead of escaping.

Today the feed thread grabs one frame per slot, and n counts the slots. When a grab overruns, the slots it took probably get no frame of their own, so the film loses that time. My fix is to measure how late the grab finished against FStart + n * kFramePeriod. I divide that by kFramePeriod, move n past the missed slots and add them to the frame's Times. This repeats the frame and does not grab again to catch up, which would only fall further behind. I also count the missed slots in FRepeated. If the grab failed, I reuse the last queued frame, or a black frame when the queue is empty. The header comment needs a note on this.

Separately, an exception such as running out of memory for a 4K frame can escape the thread. I move the body into Feed(). Run wraps it in a catch-all, prints a message to stderr and calls Close() once, so the early returns no longer close the feed themselves. Tests should check two things. A grab that sleeps for several periods should give a frame with the matching Times. A throwing feed should still close.